The fake broker used by the MQTT tests reads the variable byte integers in client packets with its own hand-written loops, and they don't agree with each other or with the four-byte limit. Framing accepts a fifth remaining-length byte if that byte ends the integer. The CONNECT splitter skips the remaining length, and reads the v5 property length, without any byte limit. I want every fake peer to read these integers one consistent way. That reading should stay separate from the client's codec, so that a flaw in the client is never repeated by the broker that is testing it.

In this file, PacketLength decodes the remaining length in its own loop. Starting at position 1, it throws only when a continuation byte is read that moves position past 5. A fifth length byte with its high bit clear therefore gets through as a valid length, and four continuation bytes with nothing after them return 0 ("wait for more") instead of being rejected. SplitConnect has two more private readings. It skips the remaining length by walking bytes while the high bit is set, with no limit. For level 5 it runs an unbounded multiplier loop over packet.at for the CONNECT properties length. HostileBroker has yet another copy with a limit of its own.

I'm putting one peer-side reader, ReadPeerVarInteger, in the shared test helpers. It returns Complete, NeedMore or Malformed, and Malformed means four bytes that each announce another. The codec is getting its own single decoder, ReadVarInteger, and it is tempting to reuse it here. I won't, because a fake peer that shares the client's decoder would miss exactly the bugs it exists to catch. PacketLength maps the three results onto return position plus value, return 0, and its existing runtime_error. For SplitConnect I add a small VarIntegerAt that requires a whole integer and otherwise throws out_of_range. A cut-off or malformed integer there is a fault in the test's bytes, and out_of_range matches what packet.at already raises. HostileBroker switches to the same reader.

Tests should pin down the boundaries in a table: empty input, a single 0x80, three continuation bytes with nothing after, a four-byte maximum, and four continuation bytes, which must be Malformed whether or not more bytes follow. The table should also check that position and value are left untouched unless the result is Complete.